The print verb of program-cli always lists every channel with both its receive and transmit sides, as for a radio of unknown kind. The program's own window starts in the transmit-side layout and can also show the receive side or both, so the PDF does not match what a user sees on screen. Printing should follow the window's device modes, with the transmit side as the default, and the user should be able to pick 0, 1 or 2 with `--mode`. Printing also fails when the Qt print helper is installed only beside the desktop program and not beside program-cli. It should be found in either place.

RunPrint takes `-o`, `--lang` and `--ini`. It loads the image, finds an ini, and runs the program-print helper with the data file, the output and the language. The helper decides the layout itself, and today it always uses device mode 0, both sides. The window opens in mode 2, the transmit side, so the printed listing and the screen disagree by default, and the user has no way to choose. I want `--mode 0|1|2` on the print verb, defaulting to 2, and I want it forwarded to the helper every time. That way the helper never falls back to its own default without the verb knowing. The helper gets the same option and builds its listing for the given mode.

Parsing the mode belongs in the shared argument code beside ParseLanguage, as ParseDeviceMode. It leaves the default untouched when the option is absent. It accepts only the exact strings "0", "1" and "2", so "02", "-1" and "3" are all rejected with a message naming the bad text. In RunPrint I parse it right after the language, and a failure becomes the usage error "bad device mode". The helper calls the same function, so the two programs cannot drift apart on what counts as valid.

The second problem is how the helper is found. ExecutableDir reads /proc/self/exe and the helper path is just that directory plus kHelperName. So a program-cli whose helper sits only beside the installed desktop program reports that printing is unavailable. DefaultIni already searches both places for Program.ini, and the import verb now needs the same search to read band limits. Rather than copy the two local helpers into another verb, I fold them into one shared FindBesideProgram(name). It checks the program's own directory first, then the desktop program's install directory reached through PROGRAM_INSTALL_DIR, and returns a normalized path or an empty string. RunPrint uses it for both the ini and the helper, and the local ExecutableDir and DefaultIni go away.

Because FindBesideProgram returns empty when nothing is found, the test becomes "helper empty or not executable" instead of "dir empty or not executable". The failure message should say the helper was not found beside program-cli or the desktop program.

I do not switch print over to the new LoadProgramIni that import uses. Print never reads the ini itself. It only hands a path to the helper, and a missing ini is allowed there: the `--ini` argument is left out and the foot goes without a copyright text. So the explicit-path check ("no such configuration file") stays where it is, and only the fallback changes.

The usage text gains the `--mode` description and says that a channel is listed when its Rx or Tx frequency is set. Tests should pin down four things:
- Without `--mode`, the helper receives "--mode 2".
- Each of 0, 1 and 2 is passed through unchanged.
- Values such as "3" or "x" fail with the bad device mode usage error before any file is read.
- A helper present only in the install directory is still found.

The import tests should cover the shared lookup for Program.ini as well.